The control-watch tests are harder to read than they need to be. The expected "unknown TV" refusal is a nested literal with its message split across lines, which hides the actual text. One check repeats something that the watch greeting already covers, and a file-level using-declaration exists only to shorten one helper. I want the tests to say plainly what they expect, so that a real failure is easy to read and the tests are easy to change.

The first test, SendsChangesButNotThePositionAlone, asks to watch a TV named "Attic" and compares the refused stream's lines against a vector built from triple-nested braces. The message inside is broken mid-name into "Living " and "Room, Bedroom TV.", so the exact text is hard to see. I will put the full message, "No paired TV is called \"Attic\". Paired: Living Room, Bedroom TV.", in a named local string. The expected value then becomes a vector holding one explicit json object with "ok" false and that error. The test checks the same thing, but the message can be read at a glance.

The test also asserts that the named watch's single line has "ok" true. The server-level helper for opening a watch already requires the greeting to be exactly {"ok":true}, so this test probably only needs to confirm that one line arrived before it moves on to what is sent later. I will keep the size assertion and drop the "ok" check. The using-declaration for test::savedList exists only for two make calls, so I will write test::savedList at both call sites and remove it, which keeps the file's imports limited to names used widely. The other using-declarations, kBedroom and kLiving, stay. Nothing about the behaviour under test changes. The tests should still pin down that an unknown TV gets exactly that refusal and is closed, and that the position alone is never sent.